When a poet types or pastes "l'eau" or "aujourd'hui" into the input box, the box at once rewrites its contents to only the last word, "eau" or "hui", and drops the apostrophe. What was typed disappears from view, which is confusing. The box should keep the text as entered, with a typographic apostrophe turned into a plain one. Searches should still rhyme on the last word after the apostrophe.

Today FilterInputText does two jobs. It cuts the text down to LastWordAfterApostrophe, composes accents to NFC, spells out œ/æ as "oe"/"ae", and keeps only the characters IsAllowedInputCharacter accepts. The display's change handler uses it as the box's filter and writes the result back, so "l'eau" becomes "eau" while the user is still typing. I want to split the two jobs. The shared normalization moves into an internal helper that can also keep the apostrophe. It also turns U+2019 into a plain one, because otherwise the typographic apostrophe is simply dropped as an unknown character. FilterInputText keeps its behaviour: last word, no apostrophe. A new box filter runs on the whole text and keeps apostrophes.

The display then has to read the searched word from the box's text through FilterInputText. The length checks against MinimumSearchLength and the typedText in searchParameters change with it. Otherwise "l'a" would arm a search on a one-letter word. The test should pin down three things: the box text contains no U+2019, it holds as many plain apostrophes as the input had of both kinds, and FilterInputText of the box text gives the same word as FilterInputText of the raw input.